The same helper, EndedProcess(), which gives the pid of a child that has exited and been reaped, is copy-pasted into at least three test files: an end-to-end test, the POSIX file system test and the data folder test. Keep one shared copy so the three cannot drift apart and new tests can reuse it.

Each of these test files defines its own EndedProcess() in an anonymous namespace, or at file scope in the data folder test. Each forks a child that calls _exit(0), waitpid()s on it, and returns its pid. That pid stands for a process known to have ended, which the tests use when checking how leftover saves or markers from a dead owner are handled. The copies are identical today, but nothing keeps them that way. Each file also pulls in sys/wait.h only for this helper.

I'll move the function into the test doubles, next to game_host.h, as doubles/ended_process.h, and include that header in all three files. Then I drop the local definitions and the sys/wait.h includes. unistd.h stays because other code in these files probably still uses it. The shared header needs to pull in sys/wait.h and unistd.h itself. Since it is included from several translation units, the function has to be inline or sit in its own source file, and the test build targets need to see the doubles folder. The existing tests that call EndedProcess() are the check: they should behave the same with the shared helper.